The X11 capture stream keeps its own private copy of logic that any capture stream needs. It has its own record of where each output's samples go, its own rules for accepting outputs (screen or audio only, one of each, only before start), its own "starts only once" check, and its own code to post a sample to an output's queue. A second stream implementation, or the test fake, would have to copy all of this and could drift. This shared behaviour should live in one common place, and the X11 stream should behave exactly as it does today.

Today X11CaptureStream declares a private Destination struct, which holds a weak output and a SerialQueue pointer. addStreamOutput rejects any call once startRequested_ is set. It rejects a type that is neither screen nor audio. It refuses a slot that is already filled, and otherwise stores the destination. startCapture does nothing without control_. On a second call it posts an error completion to control_ with the text "the capture was started before". On the first call it marks startRequested_ and dispatches startOnControl. deliver drops the sample while stopping_ is set. Otherwise it posts to the destination's queue and locks the weak output there. None of this is specific to X11, so I'm moving it into the common stream header.

There I add OutputDestination, which has its own deliver method. I add attachOutput, which fills a slot or says why not, and isFirstStart. isFirstStart marks the first start, answers later starts on the control queue, and returns false for them. isFirstStart takes the completion by reference because it moves the completion only on the refused path. The first-start path still needs it for startOnControl. The X11 stream keeps its own checks for an unknown type and for stopping_, since those are specific to how it works. Those helpers need definitions in a source file. The definitions must keep the same error strings and the same order of checks.

One ordering detail changes. The unknown-type check now runs before the started check, so a bad type after start reports "unknown output type". I think that's acceptable. The member types, the snapshot copies in startOnControl, and the header declaration all switch to OutputDestination. Tests should cover several things: adding after start fails, adding a duplicate fails, and a second startCapture gets its error through the completion on the control queue. They should also check that a sample for a released output is dropped silently.